Cutting a selection out of a recording, or keeping only the selection, does not change what the player plays. Playback always runs through the whole file, so after an edit the listener still hears the parts that were removed. The player should play just the remaining stretches of the source, in order. Position and duration should count along that edited timeline, so that previewing an edit sounds the way it will be saved.

Today the decoder thread knows one file and a start sample. Start seeks there and fills the ring buffer until the file ends. It has no idea that only some source stretches belong to the edit. The engine above it will clamp positions to an edited length and report that length as the duration. It will also hand over the list of stretches, so the decoder thread needs a way to take them. I am adding SetSegments, which goes through the same Request mailbox as Start and Idle, as an optional vector, so it is applied on the worker thread in order with the other requests. The next Start counts its sample in output time, not source time. A newly loaded file resets to whole-file playback.

I am keeping the mapping logic in a SegmentCursor member and not in ad hoc arithmetic inside FillOnce. The engine already builds one to compute the edited length, so both sides agree on it. Inside FillOnce, SegmentRoom limits each chunk to what is left in the current stretch. When a stretch is used up it moves on to the next, seeking as needed, and it returns 0 at the end so filling stops cleanly. The cases to watch are an empty list, meaning the whole file, a cut at the tail, and a start that lands exactly on a join. Tests should check that the output length equals the sum of the stretches and that a start lands in the right stretch.